An update script can currently name files and folders that lie outside the folder they are meant to stay inside. CopyFile, DeleteFile, RenameFile, Shortcut, the menu folder settings and the patch file name all accept absolute paths, drive letters, or components like "..", so one entry can copy, delete, rename or create things anywhere on the disk. Every such name should be checked when the script is read, and rejected unless it stays below the install, program or menu folder. Free-text fields such as descriptions and command-line arguments must still accept anything.

Today most statement fields are built by a small helper. Name gives a text field of kNameFieldSize and Setting gives one of kSettingFieldSize. The parser copies the text into the entry at the given offset and checks only its length. CopyFile's three fields, all six Shortcut fields, DeleteFile's fileName, RenameFile's two names, and the BrandMenuFolder and GameMenuFolder settings all use these helpers. So a value like "..\..\Windows\x.dll", "C:\x" or "\x" is stored as given, and the code that acts on it later joins it to a base folder.

The fix belongs in the field table. Each field should say whether its text names something below a folder. I plan to add a trailing bool to StatementField that defaults to false. Existing brace initialisers keep working that way, and only the fields that name paths need PathName or PathSetting, which set it to true. The other option is to check at each place that uses a name: copying, deleting, renaming and making shortcuts. That spreads one rule over many spots, is easy to miss when a new directive is added, and finds the problem halfway through an update. Checking while the script is parsed rejects a bad script before anything has run.

The check itself is a helper, StaysInsideFolder, next to BaseNameOf. It fails a name that starts with a backslash or slash, or whose second character is a colon. Then it walks the name one character at a time, using SjisCharacterWidth. A Shift-JIS trail byte equal to 0x5C is therefore not taken as a separator, so Japanese file names pass. A component fails if it has at least two dots and nothing but dots and spaces, which covers "..", "..." and ". .". A single "." and the empty string pass. The empty case matters because an empty Shortcut subfolder probably means "no subfolder".

I have to choose fields with care. In Shortcut, linkName, target, iconFile and subfolder become path fields, but description and arguments stay as Name because they are free text. Arguments can lawfully hold "..\" or a drive path. AppTitle also stays a plain Setting. In the patch directive table, kPatchFileName gets the flag set directly, with kRuleNameSize, because its old Text helper has no path form.

The parser still needs a look to make sure it reads the new member and calls StaysInsideFolder for flagged fields. Its error message should name the directive and the field so the script author can see what went wrong. I also want to confirm that forward slashes are treated as separators where the names are used later, since the check counts them as separators.

Tests should pin down several cases. A CopyFile destination of "..\a.dat" is rejected, and so is a DeleteFile of "C:\a.dat". A BrandMenuFolder of "\Brand" is rejected, as is a RenameFile newName of "a\ . .\b". Names like "data\a.dat", ".\a.dat" and "a..b.dat" are accepted. A Shift-JIS name whose trail byte is 0x5C is accepted. A Shortcut with "..\x" in arguments or description still parses, an empty subfolder is accepted, and a patch fileName with ".." is rejected.